Today a report cannot be printed under test without a real printer device and a graphical application, because everything the printer object does goes straight to the device. Tests need a way to put a recording printer in place of the process-wide one, while the document state and its "Printing in progress" and "not currently printing" errors still behave as they do now. Separately, the PDF file printer ignores a paper change made between pages: the next sheet and its canvas keep the old size. A report whose paper changes should still land in the one file, with each page at its own size.

Right now the printer's device work is private and non-virtual. BeginDoc checks FPrinting, sets the document name and copies on the QPrinter, begins a QPainter (raising "Printer selected is not valid" if that fails), and builds the canvas at PageWidth by PageHeight. NewPage only calls newPage on the QPrinter, so the canvas keeps its first size even after a paper change. EndDoc resets the canvas and ends the painter. Printer() always hands out the system printer, so nothing can stand in for it.

I want the document state to stay in the base class and the device work to move into protected virtual operations: Select, StartDocument (which returns the first page's canvas), StartPage, FinishDocument and AbortDocument. The device-mode accessors, PaperSizes and the pixel figures become virtual too, so a subclass can report whatever paper it likes. The other option is to make BeginDoc, NewPage and EndDoc virtual. That would make every fake repeat the in-progress checks and the FPrinting and FAborted handling, and their errors could drift apart. A protected constructor taking a list of names and an index gives a subclass a printer with no device of its own. A SetPrinter hook lets a test install one: it takes no ownership, null brings back the system printer, and it returns the printer it replaces so a test can put it back afterwards.

Some edge cases. The destructor runs after a subclass has already been torn down, so a virtual call there would reach the base versions, which use FDevice. It should abort only when FPrinting is set and FDevice exists. The object owns its device and canvas through unique_ptrs, so I delete copying outright. StartPage receives the canvas by reference. It calls newPage and then compares the new PageWidth and PageHeight with the size of the current canvas. When the paper has changed, or there is no canvas yet, it builds a new canvas at the new size. In EndDoc the canvas draws through the device's painter, so I need to check the order: the canvas should go only once the device has finished with the sheet.

I also add IsFilePrinter. The file printer rewrites its single file on each document, so the report code probably has to keep it as one document across paper changes and not start a new document per paper. The report printing loop and its strings (a "Printing page:" caption, the print dialog's captions) will likely change alongside this, and I still need to look at how that loop uses the new query.

The test should drive the PDF printer through a real change of paper. It should confirm that IsFilePrinter is true, begin on A4 (paper 9) and draw, then set A3 (paper 8) and call NewPage. After that, PhysicalSize should be the A3 width (about 7016 pixels), the canvas clip rectangle's right edge should equal the new PageWidth, and the page should be taller than before. The written PDF should have /Count 2 and one MediaBox each for A4 and A3 in points. The existing abort test should still pass unchanged.